The command-line tool can only inspect files (info) and write a synthetic set (demo). Users need to analyze measurements for crack depth (regression or two-point), view one point's refined spectrum or filtered waveform, and merge raw .DP0/.DP1 files into a .DPA result. Without these the tool is of little practical use.

Right now the dispatcher in kCommands knows two entries, info and demo, and the usage text lists only those. I want the full command surface to exist and be discoverable now, even though the implementations land over time. So I register analyze, spectrum, filter and merge in kCommands, each pointing to a handler in crackdepth::cli. Each handler has the same signature as runInfo (words, out, err), so it fits the existing table without changing how dispatch works. The usage text also needs each command's arguments: analyze takes one .DPA file, or a non-crossing .DP0 plus an optional crossing .DP1. Spectrum and filter pick a point with --line and --point, and merge writes its output with -o.

runAnalyze is a stub for now: it calls refuse with "not built yet", so calling it fails cleanly instead of hitting an unknown command. I still need to check the other three handlers the same way. A shared helper numbers the lines: line 0 is the non-crossing line and lines 1 and up are the crossing lines. Spectrum and filter both depend on it, so that logic lives in one place. Tests should pin down that each new name dispatches to its handler, that a stub returns a failure with its message on err, and that choosePoint rejects a missing, malformed or out-of-range line or point.